The 32-bit blend, alpha, ratio and fade kernels are gaining an AVX2 form next to the plain and SSE2 forms, and the tests do not cover it. The agreement test compares only the plain and SSE2 forms. The form-switching test assumes the starting form is SSE2 or plain. The tests need to check every form the machine can run against the plain form, byte for byte. They must also check that the default form is the widest one the processor supports, and that asking for a form the machine cannot run falls back to plain. Without this, a wrong AVX2 row could ship unnoticed.

Right now ExpectFormsAgree keeps two copies each of dst and src, indexed by the form number. It runs op under eKernel_Plain and eKernel_SSE2 and then asserts that the two destinations and the two sources are equal. That indexing only works because the plain and SSE2 form values happen to be 0 and 1. Adding eKernel_AVX2 breaks the trick, and the loop has no way to skip a form the processor can't run. The suite's SetUp skips through HasSSE2Kernels(), and the switching test expects the start form to be SSE2 whenever that is true. On an AVX2 machine the default becomes AVX2, so that expectation fails.

I'll rework the helper to loop over all three forms and skip any where CanRunKernelForm is false. Each pass gets fresh copies of dst and src. I'll record the plain destination and compare every later form against it, rather than keeping an array per form. That scales to more forms without depending on the enum's values. Plain always comes first in the list and can always run, so the reference exists before any comparison. For the source I'll assert against the original src on every pass, not just between forms. The source should only be read, and this catches a form that writes to it, even if all the forms write the same bytes. The suite's skip should use CanRunKernelForm(eKernel_SSE2) too, so the whole test file relies on one capability query. HasSSE2Kernels may be removed or left alone elsewhere; I still need to check.

For the switching test, the expected start form is the widest one that can run: AVX2, then SSE2, then plain. The test will still check that an unknown form counts as plain. Then, for SSE2 and AVX2 each, I'll set the form and check two things. GetKernelForm should report that form if it can run, and plain otherwise. GetRows32 should be non-null exactly when the form can run. That fixes the fallback rule for builds or processors without AVX2. It also replaces the old final check that tied GetRows32 to start being SSE2.

Other pieces move with this, and the edge case on each is a form that isn't available. The header declares GetRows32AVX2, which returns null in a build without AVX2 rows. SetKernelForm needs to refuse AVX2 in that case, and on a processor that lacks it. The benchmarks add SSE2-form runs beside the in-use and plain ones, since the in-use form may now be AVX2. The AVX2 rows work eight pixels at a time, so the existing tests on every byte and weight should use row widths that leave a tail for the plain per-pixel path. I should check that the widths they use do.